A send command on one channel holds the whole channel table locked for as long as the send takes. When the peer stops reading and the socket's send buffer fills, every other channel stalls behind it. Only the channel being sent on should wait, and it must still not be released mid-send.

Today korCmdSendData takes a KorTableLock, looks the handle up, reads the byte block and calls KORHDLTBL_Send under that lock. The lock keeps the channel from being closed and its socket reused mid-send. The cost is that a blocking send, with the peer not reading and the buffer full, freezes the table for every other channel. The fix is a per-channel pin, KorChannelSend, which holds the one channel open while leaving the table lock free. The pin gives a status: -1 maps to KOR_RES_HANDLE_NOT_IN_USE and any other nonzero result to -1, as the failed lock did before. The send then goes through the pin with KORHDLTBL_CHANNEL_SENDS as the allowed kinds. The Modbus sender moves onto the same pinned send, and the admin header comment changes to say the table stays free.

Reading the variables happens after pinning, so a failed read still sends nothing. A test should use the new send_buffer setting to shrink the buffer, then point a send at a peer that stops reading. It should check that other channels can still be used meanwhile, and that closing the pinned channel does not release it under the send. Listening and accepted channels should still be refused, probably through the kind mask. That needs a look.